Today the simulator only counts the commands the server sends each terminal. There is no record of which terminal got what, so a test cannot check the exact commands that arrived, such as upload block parameters or text commands. Add a `--log-commands FILE` option that appends one line per received command, starting with the terminal's IMEI. Also, when a run fails with an error, the tool should print a clear message and exit with status 1 instead of dying with an uncaught exception.

Right now main parses options into Options, calls telvaro::sim::Run, prints the Summary text, and returns 1 only when connectFailed is nonzero. Summary already counts commandsReceived, fileBlocks, otherCommands and the like, but a counter cannot tell a test which command reached which terminal or with what parameters. So I am adding a logCommands path to Options, parsed the same way as the other valued options. The usage text needs to state the line format, because scripts will parse it: the IMEI, then "block TYPE SIZE OFFSET LENGTH" for an upload block or "text TEXT" for a text command, where a text command is taken to end with ';'. Summary also gets a textCommands counter.

Opening and writing the file can fail inside Run, for example on a bad path, and probably gets reported by throwing. Instead of letting that abort the process, I catch std::exception around Run, print "telvarosim: " followed by the message to stderr, and return 1, skipping the summary. The append and line-writing side lives in the terminal code, and it needs a look so that several I/O threads cannot interleave partial lines. A test should check one line per command in the exact format, that a ';'-terminated text command is recognised, and that an unwritable file gives exit status 1.